The upload and download entry points take long positional parameter lists: a dozen or more strings, flags, sizes, callbacks and out-parameters in a fixed order. Every caller has to declare throwaway locals such as a conflict tree, version strings or an opVer it never reads, and it has to pass "", "0" and nullptr in the right slots. This is easy to get wrong and hard to read. Callers should be able to set only the fields they care about and read results by name.

Today this tool's Upload calls UploadFileGuarded with a long run of positional arguments. It passes an empty base id, a "0" version and parent, a derived name, a fixed mod time, the local path, false, the size, the blocks and the temp folder. Two null callback slots follow, plus out-parameters for id, ver and a RecordTree conflict, and the tool only reads id. Download is similar: DownloadGuarded wants modTime, sha1, fileVer and an opVer initialised to -1 purely as sinks. Nothing here is wrong in behaviour. The problem is that the call sites are unreadable and fragile, because swapping two adjacent strings compiles fine.

The API is moving to a request struct in and a result struct out, UploadRequest/DownloadRequest and TransferResult. I only set what this tool needs: sha1, parentId "0", token, name, modTime, localPath, fileSize, blocks and tempFolder. I read result.fileId for the printed id. The fields I leave unset (fileId, fileVer, callback, context, previousVersion) presumably default to the old "", "0", nullptr and false. That needs a check in the header, because if fileVer did not default to "0" the upload semantics would change. Binding id as a const reference into result is fine, since result outlives the printf.

Every other caller must move too: the benchmark tool, the emulator test fixtures and the large-file test. The emulator fixture should keep its old contract, updating the caller's id and ver only on S_OK while always copying out the conflict. Existing round-trip and conflict tests should keep passing unchanged; that pins down the defaults.